Each spectrum frame draws every visible bar by working out its colour gradient pixel by pixel, even though the gradient for a given box height and colour settings never changes from one frame to the next. This is wasted work on every redraw. Bars should be filled from gradient data computed once and reused, with exactly the same pixels as before, and refreshed whenever the colours or the box height change.

Today drawBar calls drawBand for each bar when showBars is set, so the gradient is rebuilt for every bar in every frame. Its colours depend only on the row within the box, the box height and the settings, such as middleColour. So I can compute a full-height column once and copy its rows from the bar's top down into each bar's x range. I'll keep that cache as a member of SpectrumAnalyser and pass it through drawBar next to BarState. That is simpler than caching per bar or threading a buffer through drawFrame by hand. The cache must rebuild itself when the height or colours differ from what it last built, or stale colours will show after a settings change.

The risk is a mismatch with drawBand: off-by-one at the top row, the odd-height split between the upper and lower gradient, and tops at 0 or at full height. The test compares the cache's output with drawBand's pixel for pixel. It checks every top for heights 98, 99 and 1, and two middle colours in turn, so it also proves that a colour change rebuilds the column.